Today the portal world can only come from the binary portal lump file, so level makers have no way to author portals by hand or from a tool as plain text. They want to load a readable portal description (a portal count, then per portal its plane, an optional opaque marker, a vertex count and the vertex coordinates) and have it become the loaded world. Malformed text should be refused cleanly and leave no world loaded.

At present bz_Portals_Read builds a world from the binary file, sorts each room's portals, then frees the old world, stores the new one in gWorld, registers the console commands and installs the lump hooks. A text reader needs that same install step. I would rather not copy those four lines, so I am pulling them into bz_Portals_SetWorld, declaring it in the header, and having Read call it. The new bz_Portals_ReadDescription builds a world with portals and no rooms, because rooms come from the room calculation, and then hands the world over through the same call.

The parser skips heading lines in angle brackets and accepts commas, spaces or tabs between numbers. A vertex count below 3 or above BZ_PORTAL_MAX_VERTICES (64) gives 59, as do short lines and missing portals. It derives the centre and radius, and it flips the plane when the plane disagrees with the winding of the first three vertices. A file that cannot be opened returns -1. Tests should check the flipped normal and d, the opaque flag, the centre and radius, and that the opaque portal is left out when the world is written. Every malformed case should return 59, and after each one bz_Portals_GetWorld should be null.